The backup window and the main window's password edit both keep their state in bare integers whose meanings live only in comments. The backup run mode is passed as 1 for the current project or 0 for all projects. The password state is an int that is 0 or 1. This makes calls like runBackup(1) or setTag(0) hard to read and easy to get backwards. I want the run mode and the password state expressed with meaningful types, with behaviour unchanged.

Right now MainWindow::runBackup takes an int. backUpSelectedProject passes 1 and backUpAllProjects passes 0. That int goes through ProgressWindow::setTag into tag_, and showEvent turns it back into TBackupRun::OneProject when tag_ == 1 and AllProjects otherwise. The enum already exists, so the int is a lossy middle step. I'll have runBackup take TBackupRun::Mode and rename setTag to setMode with a mode_ member. The enum then reaches BackupRunDriver directly. The default stays OneProject, matching the old tag_ = 1. I'll drop tag() too, since probably nothing reads it; the build will confirm. The header needs the TBackupRun include, and the test that called setTag(0) becomes setMode(TBackupRun::AllProjects).

passwordTag_ only ever holds 0 or 1, so it becomes the bool passwordTyped_. The subtle part is finishPasswordEntry. It sets the flag before writing the placeholder back so that beginPasswordEdit, fired by that text change, returns early instead of calling table_.edit(). It clears the flag afterwards. So the flag means "typed, or restoring the placeholder", and I'll say so in comments at the member and at that spot rather than give it a narrower name that misleads. runBackup's check for an entry in progress becomes a plain truth test.

This is a pure refactor, so tests should pin down the same behaviour as before. Backing up the selected project runs only that one. Backing up all runs every project from the current one to the last. Restoring the placeholder must not put the table into edit mode, and a typed password is still enciphered and stored before the backup posts.